Several tests make their own temporary folders, each in its own way: mkdtemp under /tmp, or a pid-named folder under the system temp path. Cleanup is also done by hand, or not at all if a test stops early. I want every test to get and drop its scratch folder the same way, so no stray folders are left behind.

Today TessaneTest makes its folder in SetUp with mkdtemp on a fixed "/tmp/tessane_test_XXXXXX" template and deletes it in TearDown with fs::remove_all. The other tests do similar work inline. Some of them end with a manual remove_all that a failed ASSERT skips, and the agent checks build a pid-named path. I am moving to one RAII helper, test_runs::ScratchDir, that takes a name prefix and can take seed files. Its destructor does the cleanup. That is better than copying the SetUp/TearDown pair into each fixture, because the free tests have no fixture to hang teardown on.

In this fixture the helper becomes a const member, scratch_, built with "tessane_test". path() and run() use scratch_.path, so SetUp, TearDown and dir_ go away. The output_path, agent_checks and mp4_writer tests need the same switch. Their trailing remove_all calls and now-unneeded unistd.h includes go too. A quick check should confirm the folder exists during the test and is gone afterwards, including after a failed assertion.